Decoding a code-page file into UTF-8 is slower than it needs to be. Files are mostly ASCII, yet every byte is checked and appended one at a time. Reading large report databases and other files should get faster, and the decoded text must not change.

Right now decodeCodePage goes through the input byte by byte. A byte below 0x80 is pushed straight onto the output. A byte in the upper half is looked up in upperHalf and written as UTF-8, and when the table entry is zero it falls back to privateUseBase plus the byte. Since almost every byte is ASCII, the cost is nearly all single push_back calls. That matters now that larger databases are read and the line splitting works on the decoded text.

My plan is to use std::find_if to locate the next byte at or above 0x80 and append the whole ASCII run before it in one call. I then decode that one upper byte the same way as today and continue from the byte after it. The upper-half mapping and the private-use fallback stay the same. Edge cases to handle are empty input, input with no upper bytes, input that ends on an upper byte, and upper bytes that sit next to each other. For a test, I would compare the output against the old behaviour on mixed input, covering those edges and an unmapped byte.